The main window trusts whatever a weather document supplies. When it opens a link, any text containing "http" counts as a link, and so does any path to an existing file. That means a document can point at a local file, or at something like a file URL with "http" tucked into the fragment. Only properly formed web links should open.

The current readings are shown as they arrive. A feed with absurd values, such as huge numbers, NaN, infinity or impossible humidity or direction, gets displayed as is. Values that no station could measure should read as not known.

Right now LinkTargetOpenable returns false at once for an empty target. It returns true as soon as the text contains "http" anywhere. Otherwise it asks std::filesystem::is_regular_file. So "/etc/passwd" opens because it exists, and "file:///etc/passwd#http" opens because of the substring. The existing test even requires that one of /etc/hostname or /etc/passwd counts as openable. That is the behaviour I want gone, so the test's expectation has to flip.

I could tighten the substring test into a prefix test, but that is still a homemade parser of what a URL is. I would rather have LinkTargetOpenable defer to IsWebLink from the shell layer. That is probably the strict check the shell applies before it hands anything to the desktop, and using it keeps the window and the shell from disagreeing about what a link is. The header comment should change to describe a strictly formed web or mail link. The test should cover the empty string, a bare path, the file URL with "#http", and a plain https address.

The readings problem is that the window reads Get* from the service directly and formats whatever comes back. I want one function, PlausibleReadings, that collects everything into a TCurrentReadings struct declared next to LinkTargetOpenable. It applies the per-quantity checks from service/Plausible (IsPlausible, PlausibleText, LeadingNumber). The form then displays the struct, and the bounds live in one place instead of being scattered through the drawing code. The function also has to pick its units from the service, using GetScale for Celsius or Fahrenheit and GetSpeedUnit for km/h or mph. The same number can be plausible in one unit and not in the other.

Several edge cases need decisions:
- Temperature has no natural sentinel, so it gets a TemperatureKnown flag.
- An implausible feels-like falls back to the temperature.
- Direction checks as plausible and then reduces modulo 360, so 360 shows as north (0). A bad direction becomes 0.
- Humidity becomes -1 when unknown.
- The text fields become empty when unknown. The exception is gust: the display treats "0" as having no gusts to show, so an empty gust turns into "0".
- Pressure can come in mb or inches. I choose the quantity by whether the leading number exceeds 100. If there is no leading number, the text passes through untouched, since some services probably phrase pressure in words.

Beyond the header and this function, the form has to call PlausibleReadings wherever it now fills the current-conditions display. I still need to look at those call sites so none keeps reading the service directly.

For the tests I will write a small service subclass of TCustomWxService whose getters return fields the test sets. I will build it through CreateWxService with an ini that sets Scale=0 and Speed=0, so the Fahrenheit and mph bounds apply. The first pass feeds hostile values: INT_MIN, 2000, 32767, "1e308", "NaN", a dew point of -1e308, "999999 mb" and "inf". It should see TemperatureKnown false, direction 0, humidity -1, empty texts and gust "0". The second pass feeds ordinary winter readings, including a negative feels-like and a pressure string with both inches and mb. These must come through unchanged, with 360 mapped to 0. That pins down both the rejection and the fact that real data is left alone. The test needs <climits>, app/IniSettings.h and service/WxService.h.